Reading a stored SysEx mapping back from the device restores the wrong table rows. The device stores a position of 1 both for a Data row that feeds nothing and when there is no Data row at all, and this looks the same as a real Data row at position 1. So an ordinary value byte at the start of the data area comes back as a Data row; for example, a leading 0x41 turns into Data2. Restored tables should show exactly the rows the user built, so that sending them again yields the same bytes.

When the SysEx side is sent, `mappedSysExPositions` reports `std::uint8_t(1)` for a Data row whose source is `SourceNone`. The stored "kk"/"ll" (or "qq"/"ss") positions therefore cannot tell "a Data row at position 1" from "a Data row that feeds nothing" or "no Data row". The restore path probably takes the stored positions at face value, which is how 0x41 at position 1 ends up as Data2. The only extra information available is in the "pp"/"rr" source bytes. A position names a row only if its value is actually carried across.

I will add `storedOriginalSysExPositions(kk, ll, pp, rr)`. It keeps kk only when pp or rr is `SourceOriginalData1`, keeps ll only when one of them is `SourceOriginalData2`, and otherwise returns 0, which never matches a position. For the mapped side, `storedMappedSysExPositions` keeps qq or ss only when the matching pp or rr is not `SourceNone`. Rather than having the page rebuild rows inline, `sysExRowsFromBlock` turns the bytes plus these positions into `SysExRow`s. It walks the block with one-based positions. At a Data position it takes a pair as the Data row, but only if both bytes fit and both are at most 127. It turns `NoByte` into an Ignore row and any other byte into a decimal value row. The page-side restore, which now uses a real `SysExMappingEditor`, probably needs to call these in place of its own reading. That part still needs a look.

There are some edge cases. A position at or past the last byte leaves no room for a pair, so those bytes stay values. A pair containing 0x80 or 0xFF is not data, so 0x80 reads as "128" and 0xFF reads as Ignore. Each Data kind is taken only once. When both rows are present, Data2 can come first in the block, so the order must follow position, not kind.

The new data-driven test pins this down. It renders each row as text ("D1 lo-hi", "Ignore", or the value text) and compares the result with the expected list. It covers Data1 feeding with a non-feeding ll of 1, a real Data row at position 1, no source at all, both rows, a position past the end, and a pair that is not data values. It also checks the round trip: `buildSysExBlock` on the restored rows, with its second argument false, must give back the original block. That shows the restored rows are faithful and not just plausible.